When the script argument to brenner-bus is a folder, or cannot be read for another reason, the tool reports only that the script cannot be read. Users should get a clear "is a folder" message and, in other cases, the system's reason. Scripts fed through a pipe must keep working.

ReadScript opens the path with std::ifstream and copies rdbuf into a string. On any read failure it sets the error to "Skript '…' kann nicht gelesen werden" and gives no reason. A folder can probably be opened this way, and then only the read fails, so the user gets the same vague message as for a missing file. I want to detect a folder before opening, using ::stat with S_ISDIR, and report "ist ein Ordner". I check only for a folder and do not demand a regular file, because a pipe or process substitution is a valid source for a script made on the fly. If stat fails, for example because the path does not exist, I fall through to the normal open. That error message then gets std::strerror(errno) appended. errno probably reflects the failed open or read, though iostreams do not strictly promise that.

The tests need a way to pass arbitrary arguments. I split RunScript so that it uses a new RunBus helper. The tests should pin exit status 2 and the exact folder message for a directory argument. They should also pin the usage text and status 2 when the script argument is missing.